Several source files each carry their own small helper for trimming whitespace, and some use the locale-dependent <cctype> functions for ASCII case and letter tests. These copies drift apart, with different blank sets, and duplicate logic. Trimming and ASCII character handling should go through one shared set of helpers, with no change in behaviour, so that the rules live in one place.

This file keeps a private `trim` in its anonymous namespace that strips space, tab, CR and LF from both ends. `on_header_line` uses it three times: to spot the blank line that ends a header block, and to clean a header's name and value around the first colon. The proxy-exemption code has its own `trim_blanks`, which strips only space and tab. I don't want to collapse the two into one fixed blank set, because a header line keeps its CRLF and has to lose it, while a no_proxy entry was only ever stripped of spaces and tabs. So the shared trim in `common` takes the set of characters as an argument. Here I pass the space, tab, CR and LF set, and the proxy code passes space and tab. The local helper then goes away. I also need to check that this file already includes the common header that declares trim. It already calls `common::ascii_iequals`, so it probably does.

The behaviour has to stay exactly the same. A line of only "\r\n" still counts as the end of the head, and an interim status below 200 is still skipped. A value like " text/html\r\n" still comes out as "text/html". Tests should pin down these cases: an empty input, input that is all blanks, a blank only on one side, and a tab inside the text, which must survive untouched.